The protocol trace keeps its own hard-coded list of meter query codes (ML, OL, ME, MS) to decide which queries count as meter polling. That list can drift from the command catalogue, which the setting ranges and names now draw on. The trace should recognise meter queries from the same catalogue.

Right now IsMeterQuery needs at least three bytes. It takes the first two as a code and compares them against ML, OL, ME and MS. Then it requires the third byte to be a digit. That is a second copy of knowledge the catalogue already carries through each Command's IsMeter. Elsewhere RangeOf, ReplyValuesOf and SettingName are moving to CommandFor and the row data. Keeping a literal list here would leave the trace as the one place that could quietly disagree when a meter is added or renamed.

I'll include Catalogue.h and look the code up with FindCommand. A null result, meaning an unknown code, stays false, so short or garbage bytes behave as before. The length check and the digit check on the third byte stay unchanged, so a bare "ML" or "MLx" is still not a meter query. Since the intent is to match the old code list exactly, I still need to confirm that IsMeter holds for exactly the four old codes. A test should pin down that ML1, OL2, ME3 and MS4 are meter queries. It should also check that a setting query such as MG1 is not, and that an unknown two-letter code or a too-short string gives false.